Two things go wrong with pictures in the image gallery and viewer. When an item's picture is replaced with setItemImage, its thumbnail tile should show the new picture just as the viewer does, keep its selection, and not be overwritten by a late decode of the old file. While a new file is still decoding, the viewer must never show the old picture in its place. Also, a picture passed in memory as a QImage or QPixmap is drawn fitted by thinning the full picture bilinearly, so fine patterns alias into bands. It should look as clean as a file does.

As it stands, the viewer gets clean fitted pictures only for files. `_chooseResolution` returns early when `_sourcePath` is empty, so a QImage or QPixmap given to `setImage` goes through `_applyPixmap` once at full size. The painter then scales it down with its smooth pixmap transform, which is bilinear. One-pixel stripes reduced about four times come out as visible bands instead of an even grey. Files avoid this because the decode queue hands back a copy already reduced to the zoom's density.

My fix is to keep the in-memory picture as a full-size QImage (`_memoryImage`) and let `_chooseResolution` treat it like a source, area-filtering it down to the size the zoom needs. I could always do the reduction on the GUI thread, which is simplest, but a multi-megapixel picture would stall the UI. I could always send it to a worker, but small pictures would then flash unfiltered for no good reason. So I split at `kMemoryReduceOnGuiPixels`, which is 1024×1024. Below that I call `ImageDecoder::reduce` at once. Above it I queue `requestReduced`, so the result arrives through the same decoded path as a file and the full picture stands in until then. At level 1 and above, the picture itself is already the best there is, so no copy is made. `_forgetReduced` must clear `_memoryImage`, and `_zoomTicket` should be reset to 0 after a cancel, so the in-memory branches don't leave a stale ticket behind.

For the decoder, `reduce` needs to average the source pixels each result pixel covers, keep the aspect ratio, and never enlarge. It should return the input untouched when it already fits. The worker job gains an image field, and its full size is reported as that image's size.

For the gallery, the thumbnail bar needs its own replace step. It should update `_images[index]`, call `setImage` on the tile, and restore `isSelected` afterwards. Whether the tile's `setImage` drops an in-flight decode of the previous file still needs a look. If it doesn't, that decode could arrive later and paint the old colour over the new one. The case where the tile was still decoding when the picture was replaced is the one most likely to go wrong.

The first test I'll add is parametrised over several cases: the current index versus another one; a path, a QImage or a QPixmap as the replacement; and tiles already loaded or still decoding. After waiting for decodes, it checks that the tile's image and the bar's image list equal the replacement, and that the tile centre shows the new colour. It also checks that selection follows the current index, that the current index stays at 2, and that the other tiles keep their colours. Right after the replacement, a current item must not show its old colour.

The second test builds stripes in two sizes. At 860×430 the picture is under the threshold and is reduced on the GUI thread; at 2580×1290 it is over and goes to a worker. Each is tried as a QImage and as a QPixmap. The viewer is sized at the picture size divided by 4.3, so the fit lands between 0.2 and 0.25. The test pins several things. The pixmap drawn is never wider than twice the fitted width plus one. A reference bilinear paint has a grey spread above 60, while the viewer's spread stays at or below 12 with its centre near 128. Zooming to the original brings back the full-size pixmap, and refitting gives the filtered copy again.